Reading an INI file currently allocates and zero-fills a buffer as large as the whole size cap on every call, even though the files are small. The reader should still never return more than the cap. Its cost should follow the file's actual size, because it runs per message in the mail pipeline.

Today ReadCapped builds a string of kMaxIniBytes zero bytes, reads into it once, and shrinks it to gcount(). The cap is right, but every call pays for allocating and clearing a cap-sized buffer. The INI files are small, and this path is probably hit on every message during the configuration search that the new pipeline benchmark times, so the fixed cost is wasted. Reserving less up front would not fix it, because reading directly into the string still needs it sized in advance. Querying the file size first adds a seek and is racy.

So I read through a 16 KB stack buffer and append each piece. Each read asks for the smaller of the piece size and the room left under the cap, which keeps the total at or below kMaxIniBytes. I stop at the cap or when gcount() is 0. A short final read still appends its bytes, and the next read then returns 0. Tests should cover three things: an empty file returns empty, a file larger than the cap is cut to exactly kMaxIniBytes, and a file spanning several pieces round-trips byte for byte. I also need to check that <algorithm> is included for std::min.